The simulated switch has no way to save its configuration. "copy running-config startup-config" is rejected like any unknown command, so a client that saves after changing SPAN cannot be tested against it at all. The switch should accept the save as IOS does. It should also be able to misbehave on request: answer slowly, fail with an error line, or ask for an overwrite confirmation. Clients then have to cope with what real switches do.

Right now the privileged exec keyword list has no "copy", so the session answers it as an invalid command. Nothing records a saved state either. The session side gets a Copy handler, a destination question, an optional "[confirm]" mode and a SaveRunningConfig step, and the model keeps a startup SPAN and a save count. This file is the command-line parser and help text, so my part is to expose the three new Faults fields: saveDelayMs, saveError and saveAsksToOverwrite.

I follow the patterns already in the option table. --save-delay-ms uses the same number(60000, ...) helper as --password-delay-ms, so it is bounded the same way and casts to int. --save-error is a text option like --refuse. --save-asks-overwrite is a plain switch beside --refuse-terminal-length. I could have made one combined "--save-fault MODE" option, but the existing faults are all separate flags, and they can be combined here. The delay could even apply to the [OK] after a confirmation. Separate flags keep that simple. The help text needs entries in the Faults section with the same alignment. The example error text, %Error opening nvram:/startup-config, wraps onto a continuation line.

A parser test should check a few things. --save-delay-ms 1500 sets saveDelayMs to 1500, and a value over the limit is refused, as for the other number options. --save-error keeps its text intact even with spaces and colons. --save-asks-overwrite sets the bool. With none of these given, the defaults stay 0, empty and false, so the save answers at once.